When the contacts window opens on a large address book (around a million contacts), it loads the whole list before it ever appears, so the splash sits there empty and nothing happens for a while. The same freeze happens when adding, deleting or modifying a contact. The window should appear whole, with its caption, before the list loads. It should keep answering during these slow file operations and show their progress when they run long.

Right now the Win32 window calls Form_Load before it is first shown, with an empty caption that Form_Load fills in. The list load, add, delete and modify all go through runCommand, which does the work inline, so a big file freezes the UI. Only import and export go through runFileJob, which runs the work as a Job the view waits for, shows progress, and reports a file error once the job has ended. The fix is to route those four commands through runFileJob too, each with its own title. The quiet reload after a failure stays on tryQuietly. I'll also move Form_Load until after the window is shown and painted. The view then needs the caption before loading, so I'll pull it out into a static caption() that Form_Load reuses.

Once the window answers during a job, a file can be dropped or handed over mid-load. I'll count running jobs in m_working with a small RAII guard. After loadList finishes, anything queued in m_waiting gets imported, but only when no exchange or job is running and no contact is being reselected, since an import would move its place. A test should check that a file handed over during a load is imported once, afterwards.